The bounded folder listing used for places keeps its own copy of the directory-reading code: it opens the folder, reads it with readdir, caps the entries and charges a budget for each one. That duplicates the shared listing function, which already reads entries straight into a stack buffer and can filter names. The general listing should be able to stop after a number of entries, say it stopped short, and end once a per-entry budget refuses. The bounded listing can then reuse it rather than keeping a second reader.

Today listFolder with a `wanted` predicate opens the folder with O_DIRECTORY and O_NONBLOCK and records the directory id. It then reads getdents64 batches into a 32 KiB stack buffer and keeps every entry the predicate does not reject, with no upper bound. listBounded does the same open and fstat but reads through a duplicated descriptor and readdir. It stops at PlaceLimits::kMaxEntriesPerFolder, calling budget.cut(), and it also stops when budget.entry() returns false. Two readers of the same folder format will drift apart, so I want one of them.

I'll give listFolder a limits argument that defaults to no limits, so existing callers are unaffected. It has a maximum entry count and an optional admit callback. The cap check comes before admit, so a full listing never charges the budget for an entry it would drop. Admit is asked only for entries that passed the name filter, and only when it says yes is the entry kept. When the cap is hit the listing sets a capped flag. listBounded then calls budget.cut() itself when that flag is set, which keeps the budget type out of the general code. Both stops have to leave the inner and outer loops together, so a single stopped flag guards both.

Tests should pin down several cases: no cap with every entry listed; a cap equal to the number of matching entries, which is not capped because nothing more was wanted; a cap below that count, which reports capped; and a cap of zero, which is capped without asking admit. A budget that allows one entry should keep one and be asked twice. A path naming a plain file must still give no listing.